Starting playback right after a page logs in often fails. The service refuses the start request while the camera or microphone is not open yet, and today there is only one attempt. Callers need a way to have the start retried until the service accepts it.

Today `lumo_page_show::start` sends LUMO_WEB_START_PLAY once. It returns the reply's status, or -1 when there is no reply. If the page has just logged in and its camera or microphone is not open yet, the service answers with a status other than 1, and the caller gets that failure. I want `start` to take an attempt count. It should ask again every 500 ms while the status is not 1, and return the last reply's status. I give the count a default of 1 so existing callers keep the single-request behaviour. I sleep only between attempts, never before the first one.

A missing reply still returns -1 at once. A transport failure won't fix itself by waiting, so retrying it makes no sense. If attempts is 0 or less, the loop never runs and the function returns -1. The header comment needs updating too. A test should cover three cases: a refusal followed by success, where the function returns 1 after two requests; constant refusal, where it returns the last status after exactly the requested number of requests; and no reply, which returns -1 without retrying.